Refreshing the window after a whole code-plug image is replaced currently mixes showing controls with storing derived and corrected values such as menu counts, synthesizer words and active switch settings. Because of this, the command-line tools never get those corrections. The image should be normalised once, and the refresh steps should only display it, so that the GUI and CLI see the same corrected image and messages.

The header comment says RefreshAll reads every control back from the image in a fixed order. Some steps store derived values that later steps read, and SystemBlock is noted as storing menu counts and active switch settings. That means the stored image depends on the GUI refresh running. A loader with no window, like loadCodePlugForPager, cannot produce the same corrections. I want normaliseCodePlug to do the deriving and correcting in that same slot order. RefreshAll will then call it with what was shown before, run the display steps, and show the collected RefreshMessages. Steps that need normalisation results, such as re-validated tones, channels that could not follow their band, or where the contrast bar stands, will read them from the window's last Normalisation instead of recomputing or storing anything.

In this header I only change the comments. The slot order stays as it is, and the SystemBlock description becomes a list of what it shows: menus, switches, tone system, display drive. A test should check that the CLI pager loader and the GUI produce the same normalised image. It should also check that the messages are reported in both places.